When a note with an attached picture is exported through pandoc, for example to ODT or RTF, the picture can go missing. In its place the document gets the alt text or nothing. This happens when the picture's file name, or the folder the document is written to, contains characters like "#", "?", "%", spaces or non-ASCII letters. Pandoc treats a local path as a URL: it stops reading at "?" or "#" and decodes "%xx". The picture then cannot be found. Attached pictures should end up in the converted document whatever they are called and wherever the document is saved.

The note refers to its attachment the way the editor writes it when a picture is dropped in: a percent-encoded reference with the plain name as the title. Pandoc is handed a local path for the picture, and it reads that path as a URL. A "#" or "?" cuts the path short, and a "%41" in a folder or file name is decoded to something else. So the export points at a file that does not exist, and pandoc falls back to the alt text or drops the picture. This can happen even when the picture's own name is harmless, because the export folder's name is part of the path too.

Escaping each awkward character on its own is fragile, since the path's meaning depends on pandoc's URL parsing. I would rather give pandoc a reference it cannot misread. One option is a properly formed file URL. The other is a path that avoids the characters pandoc treats specially, such as a copy under a neutral name. Which the exporter uses still needs a look at how it builds pandoc's input and working directory. Whatever is chosen has to hold for "%" that is literal in the name as well as for "%xx" that only looks encoded.

The test should cover a plain picture exported into folders named "out #1", "out?" and "out%41". It should also cover pictures named "photo #1.png", "100%.png", "p%41.png" and "Föto 2 & 3.png", each exported to both odt and rtf. It is skipped when pandoc is missing. Each document is read directly and, if it is a zip, unpacked too. The checks are that the picture's bytes (or their hex, for RTF) are present, that the alt text is absent, and that the text before the picture survives.